When no graphical opener is available and w3m is used as the terminal browser, quitting it with "q" prompts for confirmation. Each page also leaves "Can't open history" on the viewer's screen. Pressing "q" should leave at once, with no history noise, so returning from the browser is clean.

ChooseBrowser ends by looping over "w3m" and then "lynx". It returns the first one found on the path, with only the address as argument and interactive set to true. For w3m that means default behaviour: "q" asks for confirmation, and w3m tries to read and write a history file. When it has nowhere to write that file, each page leaves "Can't open history" behind. I'll drop the shared loop and give w3m its own branch. That branch passes "-o confirm_qq=false" so "q" quits immediately, and "-o use_history=false" with "-o save_hist=false" so no history is kept or saved. Lynx keeps its plain argv. A shared loop with per-browser option tables would be more machinery than two explicit branches.

Order still matters: w3m is preferred over lynx, and both come after xdg-open on a graphical session. The test already checks that lynx alone yields {"lynx", address}. It should also add an executable w3m stub to the same directory and assert the exact w3m argv, which confirms that w3m wins when both are present.